Large game lists take far more memory than their file size. On load, every one of a game's five fields becomes its own separately allocated text. On save, the whole file is first assembled as one string before anything is written. With lists of many thousands of games, or with very long fields, this means many small allocations and a second full copy of the data at save time. Loading should keep the list close to the size of its bytes. Saving should hand the output to the writer in bounded pieces and stop as soon as a write fails.

Today `parse` trims the input at the first SUB and reserves a vector using a guess of about 48 bytes per record. It then reads five CR-terminated fields per record as string_views and copies each one into its own `Text` inside a `GameRecord`. `serialize` adds up every field plus two bytes for CR LF, reserves that size, and appends all records into one string. So a loaded list is the file's bytes spread over five allocations per game, and a save holds one more complete copy of the file in memory.

The list now sits on a store that owns one text block and keeps an offset and length for each field. Parsing can therefore keep the file's bytes as they are. I copy them into the store's block, cut the block at the first SUB in place, and record where each field lies. `readField` then returns a place, meaning the start and length within the block, instead of a view. The CR-then-one-LF rule stays the same. Because the offsets are relative to the block, they stay valid once the bytes are owned by the store. I split this into `parse`, which copies the bytes into a fresh store, and `parseTextBlock`, which works on a store whose block is already filled. That lets a reload reuse the room of the previous list's block. It has to start with no games, so I assert `isEmpty()`.

A lighter option would be to keep `GameRecord` and point string_views into a kept buffer. Edits would then need somewhere to live, though, and the store already handles that by appending new text and compacting when the block gets sparse. For saving, I could keep building one string. Instead I write through a callback that returns false to stop, and fill a reusable piece of at most one megabyte, or the total size when the list is smaller. A field together with its line end that does not fit in what remains of the piece triggers a flush. If it would not fit even in an empty piece, it goes out directly as two writes, the text and then "\r\n", with no copy. The string-returning `serialize` stays and becomes a thin wrapper over the callback. `appendRecord` keeps its behaviour and shares a small `appendLine` helper.

Edge cases I need to watch. An empty list gives a total of zero and therefore a zero-size piece, but the loop never runs. If input is cut at a SUB in the middle of a record, the remaining fields of that record read empty, as they do now. A false return from `write` stops further output. The result of the final flush is not checked, which is fine because nothing follows it. The record number given to each parsed game is still `count() + 1`.

Other pieces have to change too. The header declarations need updating for `GameStore`, the new `parseTextBlock`, and the callback overload. Callers of `parse` that expected a vector probably need a look. `GameList` is expected to expose `field(i, f)` as a string_view. The file writer should probably move to the streaming overload.

Tests should cover these behaviours:
- Parse-then-serialize reproduces the input for the usual records, including LF bytes inside a field and SUB truncation.
- The pieces passed to the callback, joined together, equal the string overload's output.
- A field over one megabyte arrives whole.
- A callback that returns false stops writing.
- Reloading into a store taken from a list yields the same games as a fresh parse.